Work that is deferred until start-up has finished currently runs too early. It gets posted at the very beginning of the post-icon start-up sequence, so it can run during the wallpaper change's waits. It should instead run once the sequence is done, or has ended early or by an error, or inside today's list when the sequence opens it.

Right now startUpAfterIcon clears m_startWorkQueued and posts everything held in m_afterStartUp as zero-delay timers before it does anything else. Only after that does it call watchMonitors and ActionWallPaperExecute. The wallpaper change probably waits in a way that lets the event loop turn, and if so, those posted items fire in the middle of it rather than after the sequence. I want the release to happen later. The sequence has several exits: early returns, the normal end, and possibly an exception. Placing the release at the end of the function would miss some of them.

So I'll pull the posting loop into its own helper, releaseWorkAfterStartUp, and declare it in the header. In startUpAfterIcon I'll hold a qScopeGuard that calls the helper on every way out. On the path that shows today's list, I'll also call it explicitly just before showTodayListFromTray, so the held work can run inside the list. A second call from the guard is harmless because std::exchange leaves the queue empty. A test should pin down three things: held work does not run while the wallpaper change is still waiting, it does run after an early return, and it runs while today's list is open.